A second stop signal currently only cancels the transport's calls. The HTTP plugin's own stop keeps accepting arriving requests and runs its full drain. A second signal should cut the server's stop short too, whether that stop is already under way or still to come, so that shutdown happens quickly when asked twice.

Today the plugin header exposes start, wait, stop and quiesce. `MirelonHttpStop` drains the begun requests for `drain_ms` and keeps idle connections briefly for requests on their way. The host's hurry callback only calls `transport.cut_short()`, so calls get cancelled and answered. The plugin itself has no way to be told to hurry, and a stop that has already begun its drain runs to the end. I need a new entry point that the plugin exports. Its job is to close requests still arriving and to cap the remaining drain at `drain_ms` counted from the call, with `MirelonHttpStop` then closing what is left and returning.

I'm adding a new symbol rather than changing `MirelonHttpStop`'s signature. The stop may be running on another thread, so the cut has to be a separate call that can land while it is under way, or before it begins. Calls after the first do nothing, so a third signal is harmless. The host loader must require the new symbol. It also needs an `HttpServer::cut_short` wrapper, and the hurry callback calls it with `kCutShortDrain`. Tests should cover two cases: the cut arriving mid-drain, where stop returns within the new bound, and the cut arriving before stop. They should also check that a repeated call changes nothing.